The report page should offer a selector bar per navigation variable, but the density graph in this program only carries BY moves. Without selector moves in its navigation table no bar can appear, so the new bar cannot be seen or checked on a real page.

Each of the three density groups already has BY moves: BYPREV, BYNEXT, BYLAST and BYTOTAL. Each move gives a target (0 when there is none), a code (180 when refused) and a message. The page now draws a bar for variable 1 only when the table holds at least one SEL action ending in "1", so this graph needs such entries. Reading the groups as desk A, desk B and the total "+", I add SELFIRST1, SELNEXT1 and SELTOTAL1 to every group. SELFIRST1 is refused on the first group with "The first value is already shown." SELNEXT1 goes A to B, is refused on B with 180, and goes from the total back to A. SELTOTAL1 targets 3, or 0 when the total is already shown, and always gives code 0.

I keep these in the same initializer list as the BY moves, not in a separate table, because the html writer collects actions from group.nav. The bar still renders Previous and Last buttons, and those have no entries. I still need to check how the script handles them. A test should check that the density section gets exactly one selbar, with data-variable "1". It should also check the codes and messages of the refused moves on the first and second groups.